The map window builds its whole widget tree (OSD panel, map area, mission and online-map controls, chart, gauges) as soon as it is constructed. It is constructed together with the main window, so this work happens even if the user never opens the map. I want the option to create its controls only on the first show, or on the first use that needs them. The menus, stored settings, frame handlers and timers must still exist from the start, because other windows read them. After the first show, the window must look exactly as it would if it had been built eagerly and fed the same frames.

Today the TFNav constructor does everything in one pass. It builds PTop, the OSD panel, the map area, menus, mission parts and online-map controls, and binds map sources. It installs the mouse-up handlers, creates Timer1 and translates the window. It then blanks the DirToHome and DirToTarget captions, reads GridSettings, subscribes to the 'O' and 'K' frames, sets up logs and perhaps loads the map library. Nothing can be postponed, because the frame handlers write straight into labels, the chart and the gauges.

The cause is that applyOsd and DecodeMotorStatus mix two jobs. One is painting controls. The other is state the program relies on whether or not the map is visible: the low-voltage sound, WaypointIndex and WaypointNumber, the HoTT announcement, the GPS menu texts and ProgramLastFix. I will split applyOsd three ways. A control-only showOsd can replay the same record twice with the same result. An addChartPoint handles the chart. What remains always runs. Before the controls exist, the last view, the chart points, the incompatible-OSD text and each motor's caption, hint, colour and shown flag go into a kept struct that showKeptState replays once.

The construction order follows from that. Menus, the mission menu, the online-map menu and bindMapSources come first, because their actions are the stored items other windows read. The widget tree is built either immediately or from BuildWidgets. A setVisible override calls BuildWidgets. So do the entry points that touch controls: LoadMapPicture, BLoadPictureClick, CreateMap, the map-view toggle, the wheel handlers and LOut1Click. Translation needs care. TranslateWindow in the constructor already covers the menus, and Menu_GPSLat and Menu_GPSLon may have been given live coordinates since then. So the late build translates only the objects that did not exist before it, by diffing findChildren before and after. The caption blanking moves into finishWidgetTree so it still runs after translation.

There are several edge cases. A later accepted record must clear any kept "OSD incomp.!" text. A chart restart must clear the kept points. The kept points are added in one call, and the axis range and value-axis rescale are replayed. A motor's shown flag has to accumulate like isHidden does. Turning ShowSBInfo off must clear those flags as well as hide any labels that exist. The Showoutputstate toggles must tolerate a missing LOut1 or LOut2. DrawHeadingNeedle without ImgPos should only remember NeedleEnd and ImgPosTag. DrawMapOverlay before the build still sets TrackRestart and otherwise just records that an overlay is due. A shutter mark is skipped before the build, since the overlay drawn at first show replaces it anyway. The motor colour must be worked out before the branch so both paths agree.

Elsewhere, the header needs a Build enum defaulting to AtCreation so existing callers keep their behaviour. It also needs WidgetsBuilt, BuildWidgets, the setVisible override and the kept struct, which also holds the GPX status text and the pending marker refresh. The code that sets those two still needs a look, to confirm it stores into the struct when the window is unbuilt. The routedesk button moves into its own builder inside the tree.

A test should build two windows on separate links, one at creation and one on first show. Both are fed the same simulated OSD and motor frames, and then the unbuilt one is shown. The test compares the text, tooltip, visibility and colours of sixteen OSD labels and the motor labels, the gauges, the aircraft pixmap, the chart data and axis range, the GPS menu texts, the waypoint fields and the number of sounds played. Separately, the hidden-window reads the main window relies on, such as MapVisible, MapGeometry and ShowSBInfo, should still answer while the map's controls do not exist.